When a parameterized test fails, gtest describes the case parameter as a raw byte dump. A developer cannot tell which heat-file name case or which broken-file case failed. Failure output should name the case in readable form so the failing scenario is obvious at once.

The parameterized suites in this file take NameCase and BrokenCase as parameters. Neither struct has a printer, so gtest falls back to dumping the object's bytes when an assertion fails. BrokenCase already carries pszName, so printing that is enough. NameCase has no name field. Its meaning is the combination of wRibbonCode, byPrintQuality, byMediaType, bAlternate and the expected pszFirstName, so its printer should spell those out. The ribbon code goes in hex with std::dec restored afterwards. The two byte fields are widened to unsigned so they print as numbers rather than characters. The alternate flag appears only when it is set.

I prefer a PrintTo overload in the same namespace, where ADL finds it, over an operator<<, because PrintTo only affects gtest output. Other test files get the same treatment for their case structs, so the suites stay consistent. A quick check is to force one failure and confirm the message names the case.